The port decides whether it may still send its frame after a token using millisecond stamps, which is too coarse. A token read 5 ms late still counts as in time, and a gap of a fraction over 5 ms inside a frame is not caught. Time the thread spends inside the last check for waiting bytes is not charged against the window. Traffic just before a token can excuse a late token even though that traffic's own stamps may be just as late. Timing should be judged to the microsecond, and the tests should pin these edges.

The test wrapper around the serial backend fakes lateness. Today it stamps a read's first and last arrival with the clock's milliseconds and then advances the clock by `lateMs`. The cases are written in whole milliseconds, so the hand-over window can only be checked at 5 versus 6 ms. The sender's last look before `write()` compares `NowMs()` with the token's start first and only then asks `BytesWaiting()`. If the thread is preempted inside that call, the time is lost. A frame can then start after the window closed even though every check passed.

I am moving the stamps and the clock to microseconds throughout: `firstArrivalUs`, `lastArrivalUs`, `NowUs()` and `AdvanceUs`. The sender now reads the clock last, after the busy-line check, so nothing but `write()` follows it. I am not just adding a second clock read. Reading the clock last puts the decision as close to the write as it can be, and one reading is enough. The wrapper needs matching hooks. `BytesWaiting()` advances the clock by a settable `askingLateUs`, which is mutable because the method is const, so a test can put a thread stall inside that look. `LineTimeOf` returns a settable per-byte time so the sender's time on the line can be computed.

The LateRead table now pins the window at microsecond edges. 4400 and 4500 us are sent. 4600 us and 5 ms are not, so a 5 ms delay that used to pass now closes the window. The LastLook table mirrors this: 4500 is in time, 4600 is held off, and a new case has 4000 us held off plus 600 us inside the byte query, which must also be refused. The pause rule moves to microseconds as well. Gaps of 5000 us keep the bytes, while 5100 us and more drop them, so the rule now fires just past 5 ms instead of only at 6.

The beat cases need rethinking. Before, a token 7 ms late behind another station's acknowledge that ended 5 ms after the beat was excused. That was wrong, because the acknowledge's stamps can be as late as the token's, since both may have waited in the driver. That case now expects no send. For the same reason, a token that came in one read behind another frame's bytes is not used, and the next lone token is. I also add read lateness to the beat cases. A stamp 600 us late plus a read returning 4 ms after it must fail, while a token on the beat read 4 ms late still goes out. The read's delay counts against the window, but it does not change when the token arrived.

The one thing that can legitimately excuse a token is traffic whose end is known for certain. That is our own write plus an answer that came after it. The line was busy at least until the write's bytes left it, and the answer then needs its own time on the line. The read thread computes that earliest end from the sender's recorded write start and end and the answer's byte count. I test this with a 1 ms per-byte line. After an 8-byte write and an answer of 16 bytes, a token 5 ms after its beat but only 1 ms after the answer's earliest end is sent. With a 1-byte data answer it is not. The loop resets `byteTime` and re-establishes the beat between runs.

Other code has to follow: the real and fixed clocks need `NowUs()`, and the serial backend interface needs `LineTimeOf`. The position-telegram test keeps its 3 ms, now given as 3000 us, and I still need to check that it behaves as before.